Browser privacy items come out of the scan with an empty placeholder wherever the stored address is a web page rather than a file. This happens because our URL value only holds file addresses, so users cannot see which site a history or search entry belongs to. The URL value should keep an address of any scheme exactly as written, expose its scheme, path and last component, and stay distinct from file URLs. Malformed text should still give the placeholder, and a web address must never be mistaken for a local file to delete.

Today the browser scan tests expect an empty path, the placeholder, for every visit or search row whose address is `https`. Only file addresses such as the Safari notes page or the Chrome `file:///Users/tester/page.html` visit keep a path. So `Url` effectively models file locations only. Anything else collapses to the empty `file://` value, and the real address is gone before it reaches the item list.

I want `Url::fromString` to accept any well-formed absolute address and remember the text verbatim. `absoluteString()` should return exactly what was passed in, uppercase `HTTPS://` and an undecodable `%zz` in the query included. `scheme()` comes back lowercased. `path()` is the percent-decoded path part only: "" when there is none, "/" for a bare root, and without query, fragment, user or port. `isDirectory()` follows a trailing slash, and `lastPathComponent()` follows from the path. `Url::parse` stays a file-only parser, so callers that need a file location cannot be handed a web page by accident. I considered giving items a separate address string next to their `Url`. But `item->url` is what the scan, display and clean code already pass around, so widening `Url` itself is the smaller and more consistent change.

Rejection rules need care. A scheme must start with a letter. Spaces, tabs, newlines, DEL, quotes, backslashes and `<` make the text invalid. A bad percent escape in the path (`%2`, `%zz`) or a decoded NUL is refused, but the query is kept as written. Non-ASCII bytes in host and path are allowed. Texts without a scheme, such as `example.com/a` or a bare absolute path, are not addresses. For `file`, `file://localhost/...` and an empty `file://` are accepted. `file://server/share` and `file:relative` are rejected, because no local path can be derived from them. A rejected text yields the placeholder and sets `ok` to false.

Path operations have to respect the extra parts. `appending` percent-encodes the new component (so `?` becomes `%3F`) and inserts it before any query and fragment. It adds a slash when there is no path yet, appends a trailing slash for folders, and returns the same value for an empty component. `deletingLastPathComponent` walks up to `/`. Schemes without a hierarchical path, like `about:blank`, are left unchanged by both.

Equality, hashing and ordering must tell a web address apart from the file URL that shares its path. File URLs sort first, and addresses compare by their text, so scheme, host and query all count. The clean side then needs a guard: a group whose item holds a non-file address must fail with "Not a file: " plus the address and leave the local file alone. Visit rows are still removed from the history database whatever their address. The privacy helpers `urlFromText`, `downloadUrl` and `localPath` need to follow the same rules, and relative texts must never become files below the working folder.

The tests should be table-driven over valid addresses, checking scheme, round-trip text, path, directory flag and last component. They should also confirm that file addresses go through the same path as `Url::parse`. An invalid-text table should check the placeholder and `ok == false`. Further cases should cover append and delete keeping `?q=1#f`, and the distinctness of `https://example.com/tmp/a` from the file URL `/tmp/a` under `==`, `<` and `std::hash`.